On Zen 4, the AVX-512 VL build of the split FFT path makes one more pass over the data than it needs to at several mid-size orders. We want it to drop that pass only at the orders where this measurably helps, without slowing other sizes or the AVX2 build.

Today, at every order, the split path for the 256-bit kernels runs the same sequence of radix-4 passes, with a radix-8 pass where the bits are odd. With 32 vector registers under AVX-512 VL, a final radix-16 pass fits and saves a whole pass over the data. The new bfly16 in the split ops and the new split_pass8 supply the pieces. The measurements are mixed, though. Double precision gains 1.03 to 1.08 at 256 to 2048 points but falls to 0.85 at 4096. Single precision gains only at 256 and 2048 points and loses at 1024 and from 8192 points. On 16 registers the spills lose everywhere. So I gate it with a per-order predicate, last16_order<T>, placed next to first8_table. It covers orders 8 to 11 for double and orders 8 and 11 for float. The actual plan switch in split_plan still needs a look.

One consequence is that the AVX-512 VL and AVX2 builds no longer take the same passes at those orders, so their bits can differ. The cross-build digest test must skip those orders. It should use the same predicate so the two cannot drift apart, and its comments should say that bit-identity holds only where the passes match. Correctness at the skipped orders should still be checked against the reference.